When a page is voiced through the CV sound command rather than by an inline voice mark, its backlog entry does not record that voice, so it cannot be replayed later. The backlog record for a page should list the CV command's voice first, followed by any inline voice marks, and then be reset for the next page.

Right now ClosePage builds the backlog record's speaker field from the speaker name and gPage.pageVoices. Only the inline [cv …] marks in the text fill pageVoices. The CV sound command stores its name in gSoundCommands.pageVoiceName, but the text side never reads it, so the record loses that voice. In ClosePage I want to seed pageVoices from pageVoiceName when it is non-empty and then clear pageVoiceName, so it does not carry over to the next page. The test expects the CV voice to end up ahead of the marks, so I should check how the marks get appended and confirm the ordering really comes out that way.

While I am in the window code, the voice-replay action (case 10) should play gSoundCommands.voiceName directly. Turning skip on should stop the voice. The panic screen can rely on the sound layer treating systemScreen 7 as silent and can call ApplyVolumes on close. That lets the playSystemSound and pauseSound hooks go. The test sets pageVoiceName to "V", shows text with two voice marks on one page, and expects the speaker to be the name followed by ",V,A,B".